A vortex report whose end time is only a few minutes earlier than its start time (for example AT 1210 AT 1200) is read as crossing midnight. Its levels then get times spread over almost a whole day. Only a backward step of more than half a day should mean midnight was crossed. Smaller steps should keep the level times between the two reported times.

The vortex decoder probably treats any end time below the start time as falling on the next day. It adds a day to the end time, so a 10-minute backward step becomes a span of about 23 h 50 min, and the interpolated level times land far from either reported time. A backward step of a few minutes is more plausibly a real earlier time or a reporting slip than a near-24-hour flight segment. So I plan to keep the nearest reading: add a day only when the end time is more than half a day before the start time. I prefer this to clamping the end to the start or swapping the two, because both of those would throw away the reported end time. A step of exactly half a day stays on the same day, since only "more than" crosses.

The test should pin both sides of the threshold in one bulletin. Going from 1210 back to 1200, the two levels should get 1205 and 1200. Going from 1210 to 0002 is more than half a day back, so it still wraps, and the levels should get 1806 and 2. The existing across-midnight test must keep passing unchanged.